The `if` function always evaluates its condition through the full operator node, even for a simple comparison of a variable with a constant or another variable (k==0, i<n). Loops already avoid that overhead for such conditions. `if` should get the same speedup, while results and error messages stay exactly as they are now.

Today TIf::Evaluate either calls EvaluateNumber on the condition when CondNumeric is set, or evaluates it into a full return value. TFor and the while loop use TLoopCondition instead. It records the operator's left and right operand nodes in Set, resolves their variable entries in Bound, and reads the comparison directly when both hold numbers. That helper is not loop-specific, so I'll rename it TFastCondition and update its comment. Then TIf can own one: CheckArguments calls Condition.Set(Args[0]) next to the CondNumeric check. A new Bind override calls TFunction::Bind and then Condition.Bound(). Evaluate tries Condition.Read first and falls back to the existing paths. Reusing the helper beats writing a second comparison shortcut inside TIf.

The fallback carries the edge cases, so Read has to decline whenever it can't answer exactly as the operator would. Tests should cover a string variable compared with a number (k='1', k==1 gives 'a') and a NaN variable, where k!=k is true and k==k false. An unset variable must still report "Variable q has no value". A combined case should cover == and < and >= against another variable. TFor and the while loop only need the type renamed.